The folder walker builds a full joined path string for every entry it visits, even though most visitors never look at it; on large trees that is wasted allocation and copying. Visitors also cannot see a folder's whole list of names before the per-entry callbacks start. Paths should be built only on demand, and an optional hook should expose each folder's names up front.

Right now the walker's loop appends each entry's name to m_path before calling VisitEntry, so WALK_ENTRY::path is the joined path. Afterward it trims m_path back unless the entry was entered and pushed. Every entry pays for that join, even when the visitor only needs dirFd and name for unlinkat or fstatat. I want WALK_ENTRY to carry the folder's path plus the name, with a Path() method that joins them only when a caller actually needs the full string, such as the deleter's Fail message. The walker then extends m_path only after the visitor asks to enter and openat succeeds. It resizes m_path back only when Push fails.

Because the member changes meaning from the joined path to the folder path, every visitor that reads entry.path has to move to Path(). I need to check each one, since an unchanged reader that only renamed the field would quietly get the folder path instead. Separately, I'm adding a FolderListed callback with an empty default body, called after ReadEntries and before any entries are visited, so visitors can plan per folder. Naming the listing type lets the walker and the hook share it. Tests should pin that Path() equals the old joined string, including at the starting folder. They should check that a failed openat or Push leaves m_path unchanged for the next sibling. FolderListed should fire once per entered folder and never for a folder that EnterFolder refused.